When serials are replayed (a reprint or a resumed run), the run does not always take its sheet layout from the recorded design. Whether it does depends on the run kind and on whether either layout counts as "default". A replay should always lay out sheets exactly as the journal recorded them. Separately, the printable-area check on replay and the recording of the printable area in a new design each work out the area from the printer's capabilities on their own. They should use one shared definition so that a replay never warns about a printable-area change that isn't real.

Today `DesignOf` records `design.Printable` by dividing the physical offsets and the `HorzRes`/`VertRes` by `LogPixelsX`/`LogPixelsY`, and only when both resolutions are positive. `TPrintRoom::Replay` repeats that arithmetic inline to build the current area, which it compares with `ticket::PrintableDifference`. The two copies are identical now, but nothing keeps them that way. If one drifts, every replay raises a `PrintableChanged` question. I'll move the computation into one helper in the anonymous namespace. It returns an empty `QRectF` when either resolution is missing, and both places call it.

`Replay` copies `design->Sheet` into `request.layout` only when the run is a Resume or when either layout reports `IsDefault()` false. The only case it skips is a non-resume run where both layouts are default. There the copy would probably change nothing, unless `IsDefault` ignores some fields. Either way the rule is hard to reason about. A replay's job is to reproduce the journalled design, just as it already always takes `design->Artwork`. So I'll assign the sheet unconditionally and drop the condition rather than refine it.

The helper changes one edge. `Replay` now skips the comparison whenever the rectangle `isEmpty()`. That covers missing resolution, but also a printer reporting zero or negative `HorzRes`/`VertRes`, which the old code would still have compared. I think skipping is right, because such a report can't be a meaningful area. `DesignOf` now always assigns `design.Printable`, giving an empty rectangle where it used to leave the field untouched. That is probably the same as its default value, but it's worth a quick look at how `TTicketDesign` initialises it.

Tests should cover a few cases. A non-resume replay where both request and design sheets are default should end with `request.layout` equal to `design->Sheet`. Replaying on a printer with the same caps as when the design was recorded should raise no `PrintableChanged` question. A printer with zero `LogPixelsX` should yield an empty `design.Printable` and no printable-area question. A genuinely shifted offset should still produce the question with the difference text.